When the class (pair-combination) hash table fills up, the run always stops with the "hash matrix too small" message. The table size is fixed at a constant, even where the caller could rebuild a larger table and go on. An "auto" class capacity should let the run grow the table and continue rather than die. The existing stop, with its message, should remain the default everywhere else.

Right now hashfind probes the table, and after kProbeLimit rows taken by other pairs it writes kTooSmall to the console, lists row_count, kCombinationWidth and kPairKeyLength, and calls plain_stop. addcomb just passes through to it. So the only response to a full table is to end the run. I want a search to be able to report "full" back to a caller that can rebuild the class table larger. The simplest route is a small OnFull choice (Stop or Grow) with Stop as the default. Under Grow, hashfind throws an empty ClassTableFull, and the caller that owns the table catches it and rebuilds. Returning a sentinel row would mean checking it at every call site, and 0 already means "absent". I'll move the message-and-stop into a [[noreturn]] stop_table_full so the caller can still issue the same stop after a failed grow, for example at a hard ceiling, and so the compiler knows hashfind doesn't fall off its end.

Existing callers keep the Stop default, so their behaviour stays the same. Only addcomb gains the parameter for now. Code that loops over kCombinationRows has to use the table's actual capacity instead: wrclass; and the tests and timing harness that call reset now pass it capacities. A test should pin down three things. Under Stop the output and stop are unchanged. Under Grow it throws without writing anything. A rebuilt table finds every pair again.